The player forgets its volume and mute state. Every launch starts at full volume and unmuted, whatever the user set last time. The player should remember the volume and mute setting across runs, storing them in the settings file alongside the window geometry. Bad or missing stored values should fall back to full volume and unmuted.

Today the settings header offers only WriteSettings(videoId, player), which saves the last video ID and, optionally, the player geometry in one save while keeping the rest of the file. Nothing stores sound. In the control dialog, the only thing that arms the debounced save is a geometry change, so a volume change would never be saved either. I'll add a small PlayerSound value with volume 100 and muted false as defaults, and equality so the dialog can skip saves that change nothing. I'll also add ReadPlayerSound, which follows the geometry's rule: VOLUME must be a whole number from 0 to PlaybackModel::kMaxVolume and MUTE must be 0 or 1. Each key falls back to its own default on its own.

Sound goes as a third optional parameter to WriteSettings, defaulting to nullopt, so WriteLastVideoId and the other callers keep working. A single save still writes everything together. I also need VOLUME and MUTE key texts. On the dialog side, the moved-timer becomes a changed-timer, a playback subscription restarts it on Volume or Mute changes, and the stored sound is applied at init. Tests should cover garbage values, fractions, out-of-range and negative numbers, lowercase keys, and the exact bytes written, with sound coming after the geometry.